The common-word lists in the language configuration can hold tens of thousands of entries. Loading them currently goes through a generic string-list path, which is wasteful for lists this large. I want these lists loaded into a compact set that still matches words case-insensitively and answers membership and size queries. Other word lists and pattern lists should behave exactly as they do now.

Right now parseLanguage loads "common_words" with stringListOrEmpty and then JsonValues::lowerCasedSet, which produces a StringSet. For a list of tens of thousands of words, that probably means building a vector of std::string copies first and then a node-based set that allocates once per word. Since the LanguageConfig field is becoming a WordSet, which is an open-addressed table over one packed text buffer, the better approach is to read the Json array directly. I will size a WordSet::Builder from the array length, lower-case each element with UnicodeText::toLower, and insert it. The builder already skips duplicates, so "The" and "the" collapse into one entry. I am keeping this to common_words only. phraseStartWords is still a StringSet and stays on the existing path.

The edge cases need to match what stringListOrEmpty probably does today. A missing member, a non-array value, or an array with any non-string element should give the empty set. I check all elements before inserting so a bad list never yields a partial set. The test should no longer compare against a StringSet. It should check that size is 2 and that contains finds "the" and "word".